Starting the multicast sender a second time while one is already running should not spawn a competing sender or block the caller. The second call should return at once, and the first sender should carry on sending messages through the adapter it already chose. Today nothing guarantees this, so a repeated start could disturb or stall the running sender.

The existing test covers tie-breaking. Two wired adapters share the same metric, and the sender picks the one listed first, so the controller sees the first message coming from kAddressB. The test does not cover what happens when runMulticastSender(link()) is called again while the first one is still looping. A second run could block forever, rebind, or take over the queue that sendMessagemmf feeds. I want it to notice the running sender and leave immediately. The guard for that probably goes in the sender itself, likely as a running flag checked on entry, and that code still needs a look.

I extend the tie test instead of writing a new one, because it already has a live sender and a controller receiving from it. Calling the second sender on a thread and then joining it pins down "returns at once": if it blocks, the join hangs the test. After that I queue another framed message through sendMessagemmf and check that it returns 1. Then I wait until at least two messages have arrived and assert that the second one equals withCrc of that payload, which shows the first sender is still working. I also rename the test and update its comment to match.